When a user page switches lists (for example from "dynamic" to "work", or between message kinds), the rows of the old list stay on screen until the new list's first reply arrives. Until then they can be shown, tapped, or answered as if they belonged to the new list. Switching should drop the old rows and paging at once. If a first load fails and the list is left with no rows, the failed-load picture should show instead of an empty table.

Right now both controllers' onRefreshDataSource only change mineType (and mineMsgType) and then call loadWithOverlay. That keeps the rows held until a reply replaces them. This is fine for a reload of the same list, but wrong after a switch: the old list's cells, and its paging record, remain under the overlay. A tap selects a row from the wrong list, and the mine controller's selectData can still point at a reply target of the list left behind. I don't want to change loadWithOverlay itself, because reloading the same list should keep showing its rows. So I'll add switchList, which clears the loader's rows and then calls loadWithOverlay. Both controllers switch to it, and mineTableViewController also resets selectData. The header comment needs to describe the switch, note that the footer waits for the first "ok" reply, and say that an empty list shows the empty-list picture (no longer "with the host's text").

The failed callback currently only logs and shows the banner. After a switch, a failed first page would leave an empty table with nothing to explain it. So when firstPage is true and the datasource is empty, I'll show loadErrorImage with kLoadFailed as the background. A failed load-more, or a failure while rows are still held, keeps the rows and paging so the next load-more asks for the same page. Tests should pin down three things:
- After a switch, no old rows remain before the reply.
- A stale reply changes nothing.
- A failed first load on an empty list shows the error picture.

backgroundImage probably belongs in the shared test base so other page tests can check this.